When the file list's configured start folder does not exist, the "start folder missing" message box can appear before the normal window run begins. A command-line capture can then take the box for its own result, or the box pops up in the middle of the capture. The message should appear only once the normal window run has begun.

Right now showStartFolder falls back when the configured folder is missing. Unless the folder is the user's Pictures location, it queues MessageBox::information with a zero-delay QTimer::singleShot on m_pane. That delay only defers the box to the next event loop turn. In runVistrel, a command-line capture may run before the window is shown, so the box can land inside the capture's flow. A longer delay would still race the capture. So I want BrowserWiring to remember that the folder is missing and report it only after Startup signals that the window run has begun. If showStartFolder runs after that point, it reports right away.

I'll keep two flags. The reporting step clears the missing flag, so the box shows once even if both paths fire. Startup calls the new method after the show/openPictures branch. The existing test should assert that no message appears before the call, and that the exact message appears after it.